The end-to-end check of the console has two weak spots. It accepts "SYSA and SYSB alive" on the machine bar's logical state alone, so a bar that never paints its buttons would still pass. Its second-start check also blocks the running console while it waits for the second hierman. That console then cannot answer the raise request, so the check can hang until its timeout or fail for the wrong reason. I want the bar check to prove that both buttons' icons really reach the screen. The second start should run while the console stays responsive, its output should be visible, and a second process that hangs should be cleaned up properly.

Today the wait on the machine bar polls only `bar.ButtonIcon(button) == hierman::kMachineAlive` for SYSA and SYSB and calls `bar.Update()` in between. That is model state. Nothing confirms that `MachineBarWidget` drew anything. The test already has `IconOnScreen`, which grabs one screen pixel of a view and compares it with the icon. I want the same idea for the bar. I find the button's cell with `bar.Buttons().FindRoot(system)` and take `bar.IconSize()`. I render `IconPixmap(bar.ButtonIcon(button), size)` and scan it for the first fully opaque pixel, because a transparent or half-transparent one would compare against the background. I map the cell's origin, `column * size` and `row * size`, plus that offset to global coordinates and grab a 1×1 shot. If no opaque pixel exists, or the widget or button is missing, the check returns false instead of passing. I add this condition to the existing wait, so a slow first paint just costs more polling inside the same 30 s limit. The failure message should also mention the screen.

The second-start problem is about the event loop. `second.waitForFinished(30000)` blocks the main thread. The single-instance server in this process probably needs that loop to accept the connection and raise the window. So the second hierman waits for an answer that cannot come, and `RaisesServed()` may only count after the fact, if at all. Polling `second.state() == QProcess::NotRunning` through the test's `WaitFor` keeps events flowing. I expect `WaitFor` to process events between polls, since the other waits already depend on that. The exit status and code checks stay the same.

Two smaller points. I forward the child's channels with `QProcess::ForwardedChannels`, so whatever the second instance prints on a failure shows up in the test log instead of being lost. When the child does not end, I still kill it, but then I wait briefly (5000 ms) for it to finish. That way the `QProcess` is not destroyed while its process is still running, which Qt warns about, and no stray process is left behind.

Elsewhere the bar widget gains context help, and view painting now uses cached icons. Those are covered by their own unit tests. The relevant point here is that the on-screen comparison has to match what the bar actually paints at a button's cell. If the bar's icon placement differs from `column * size`, `row * size`, that mapping needs a look. The test should pin down three things: both buttons visibly show their alive icons, a second start exits normally with code 0, and exactly one raise is served.